The form language behaves badly today. When a user switches a form to another language variant, only the current page is laid out in it. The next page goes back to the package's default locale, and the navigator's language is quietly reset. The choice also lives in the navigator instead of the document. Layout documents are read more often than needed: at open the document reads layouts of pages not yet shown. Wanted: a language chosen once holds for every page until changed again, switching lays the shown page out once more, and setting the same language does nothing.

Right now the form language is a value the navigator holds, through GetFormLanguage and SetFormLanguage on it. The document reads it in ShowFormLanguage and tells it back. The document also shows pages itself. ShowFormPage(page, focusFirst) takes a window lock, commits the typed text, keeps the modified flag, clears validation errors, sets the page and informs the navigator. ShowPage shows a page by its id, and ApplyZoom redraws the page at the navigator's zoom. Each time a page is shown, the package's default locale picks the layout variant again. That is why the old test expects the second page to be laid out from leave_p1_body_de.oxa and the navigator to fall back to German after the user chose French.

I see the cause as ownership. The language is state of the document, because it picks which layout member a name resolves to through GetLayoutFileName. It is not state of the navigator. Because the document re-chose the language on every page change, the user's choice could not last. So I am giving the document GetFormLanguage and SetFormLanguage. The package's default locale decides only at open. When the language actually changes, SetFormLanguage tells the view once through OnFormLanguageChanged, and the view lays the current page out again in the new language. Setting the language it already has tells nobody. GetLayoutFileName then resolves x.kvdf to the _fr variant for as long as French stays chosen.

Page showing and zoom move out of the document. The navigator already decides which page is next, so it should hand that to the view directly through a presenter interface with ShowFormPage and ApplyZoom. It also takes over showing a page by its id, which is ShowPageById for "showPage.do". I could have kept the document as the go-between and only fixed the locale reset. But then the document would keep both the page logic and the language logic tangled together, and the navigator fake in these tests would still need to carry a language. The document tests for ShowFormPage, ApplyZoom and the missing-layout-member case no longer fit here. What they check probably belongs with the navigator and view tests, for example a hidden page, the page already shown, or an unknown id showing nothing.

Layout loading changes too. The view should read each layout document of the page it shows exactly once. Showing the same page again, zooming or using the page commands should reuse the holders it already has. A language switch should release the old holders and read the page's documents again in the new language. At open, only the shown page's head and body are read, so I expect two loads and not three. The recording view in the test fixtures has to count loads itself. It does that when a page is set, for each segment whose layout key the package actually holds. It also logs "FormLanguageChanged" when OnFormLanguageChanged is called.

There are some edge cases. A segment with no overlay name adds nothing. A key with no member is listed but not counted as loaded. An empty name still resolves to an empty string. The modified flag has to survive the relayout, and the typed value must be committed first so that the French page still shows "Bea".

In this file the language test should pin down the following. After open, the language is German and the layout keys are the German head and body. After switching to French, exactly one notification happens, the French keys are used, the typed value and the modified flag are kept, and a repeated switch sends no notification. Showing the second page then uses leave_p1_body_fr.oxa, and GetLayoutFileName still yields the _fr name.